The game log has a companion note beside it that guards against a stop in the middle of a game. If something other than a plain file sits at the note's name, such as a link to a user's file, a FIFO or a folder, the app should leave it untouched. It should still log every game and tell the player once per run that the games are written without the note, and why. A FIFO at the log's own name should be refused once, in the file opener's words. A last game that ends in a remark line should still be listed as a game.

Appending a game to the log today goes through AppendLogGame. It reports whether a torn tail was set aside through a single bool out-parameter. That works for the one thing the player is told about now, a game cut short by a killed append. It cannot carry a second kind of news: that the note beside the log could not be used. The note's path comes from LogNotePath(log). Until now the app tests only put plain files there, so nothing checks what happens when a link, a FIFO or a folder already holds that name.

Each of those cases can hurt the player. If the opener follows a link at the note's name, the note's bytes land in whatever file the link points to. In the case I want to test that is a user's letter. A FIFO could block the writer. A folder simply cannot be written. None of these should stop the log, though, because the note only guards against a torn game. The games themselves belong in the log. So the answer I want is to degrade: keep writing games, skip the note, and say so once, with the reason phrased as the file opener phrases it. The opener's words are " is a link, not a file", " is not a regular file" and " is a folder, not a file". A shared opener that refuses a link where none should be followed already names them that way, and Save PBN and Load PBN use the same words.

I could instead refuse to log at all when the note is blocked. That would throw away games over a safeguard. I could also delete or replace whatever sits at the note's name. That would destroy something the user put there, so I rule it out. The news an append returns has to grow from a bool into a small struct that carries both the set-aside flag and the note's trouble. The existing PbnLogNote tests then move from the bool to news.tailSetAside. The app side has to show a message box only the first time in a run.

The log's own name is a different matter. A FIFO there is not a safeguard that can be skipped, so every append fails. The player should be told once, with exactly "<log> is not a regular file". The same text should stand in the announcement panel, and the FIFO must still exist afterwards.

There is also a parsing edge I want pinned down. A log written by hand can end its last game with a "% scored by hand" remark and no empty line after it. The next appended game must not be glued onto that board. The scan should still list board 1 followed by the new boards, the original bytes should stay at offset zero, and no box should appear.

For the tests I add two helpers to Program. One is told(words), which returns the boxes that contain a phrase. The other is listed(), which reads the log through PbnLineStore and ScanGames and trims the board column. A table of three cases covers a symlink to a letter, a FIFO and an empty folder. Each case plays two deals and checks that two games were written and none failed, that exactly one box carries the full sentence, and that the listed boards match the boards played. It also checks that the obstacle is intact: the link is still a link and the letter is unchanged, the FIFO is still a FIFO, and the folder is still an empty folder. The FIFO-at-the-log test and the trailing-remark test complete the set.